The platform charset code currently carries page-specific logic: it knows how HTML pages declare their encoding and how to decode a page's text. That knowledge belongs with the reader, not with generic platform conversion. The aim is to move it there while keeping decoding behaviour the same for every caller.

In the platform charset file, PageCharset takes the declared charset (DeclaredCharset for HTML, BomCharset for plain text) and falls back to DetectCharset. PageTextToUtf8 converts with that charset, then with the detected one, and finally with Windows1252ToUtf8. DeclaredCharset is a browser-style scanner of the head, and it lives in a separate file that I am moving into the reader as reader/core/page_charset. Page-level policy should sit beside it in namespace ebook::reader. BomCharset is different. It is a plain byte check that the page reader and the content-type code also call directly, so it stays in platform, and I define it here with DetectCharset.

Once the code is in reader it can only use platform's public API. So the last fallback becomes ToUtf8 with "windows-1252", taking value_or an empty string. I still need to check that this behaves like Windows1252ToUtf8. Callers switch to the reader names and include page_charset.h. The declared-charset, PageCharset and PageTextToUtf8 tests leave the platform tests. They should be re-added on the reader side, covering BOM precedence, contradicting declarations, and the plain-text case.